When a text style gives its Latin letters or its digits a size different from its main size, the size tags the composer writes do not say so. A 'Q' size tag states only the main size, so the Latin and numeral runs come out at the main size, unlike in the style. The size tag should also carry the Latin and digit sizes, scaled as the main size is, whenever the style sets them differently. This does not apply in the Dqv mode.

Today AppendTagTo builds a TagState from the composer's font, size, condensing, rate and direction and passes it to AppendStateTag. For 'Q' that writes one "<TA SZ=%.2f>" line, and the state has no room for any other size. So a style whose script sizes differ from its current size is collapsed to a single size. I will add sizeE and sizeN to TagState, both 0 by default, meaning "same as the size". A helper filling the state from m_pStyle then sets them to state.size * GetScriptSize(1) / GetCurSize() for the Latin letters and the same with GetScriptSize(2) for the digits. I scale the ratio rather than copy the style's raw script sizes because state.size is the composer's size, which may differ from the style's current size, and the script sizes are relative to it. For 'Q', AppendStateTag then writes SZ_E and SZ_N lines only when those fields are positive.

On edge cases: the helper returns when GetCurSize() is not positive, so there is no division by zero. A script size equal to the current size leaves its field at 0, so ordinary styles keep exactly the old output. The Dqv mode (g_PrgMode.m_cDqvMode nonzero) is left out because it sets each script as its own piece at its own size. Other callers that build a TagState directly get zeros, and their output is unchanged. Tests should cover a style with distinct Latin and digit sizes giving the scaled SZ_E and SZ_N values, plus equal sizes, a zero current size and the Dqv mode giving only SZ.